The example-test helper source does not build on Windows. It includes the POSIX wait header and defines a shell-command runner that depends on popen and the WIFEXITED macros. The test support code is moving to a Windows build, so this file needs to compile there too while the non-Windows behaviour stays the same.

This helper file covers WAV captures, input scripts and shell commands. RunCommand hands the command line, with " 2>&1" appended, to popen, collects the output, and decodes the status through WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Those macros come from sys/wait.h, which Windows lacks. Rebuilding the function on _popen would still need a different way to read the status, and the quoting helper nearby wraps words in single quotes, which cmd does not understand. Porting it is therefore more than swapping a call.

I plan to guard the sys/wait.h include and the whole RunCommand definition with !defined(_WIN32), so the rest of the file still compiles on Windows. The header that declares RunCommand, and any tests that call it, probably need the same guard. I still have to check those. Otherwise a Windows link fails, or a test calls a function that no longer exists there. On POSIX the compiled code should not change at all, so the existing example tests are what pin that down.